If a CDDB query is still running when the user refreshes, the controls stay disabled for the newly shown disc. They wait for an answer that belongs to the old disc. After a refresh the controls should work again at once. A late answer for the old disc must change nothing: it must not show results and must not touch the status text.

Today `ImportSession::Refresh` resets the media watcher, clears the disc and calls `cddb_.DiscChanged()`. That call drops the pending exchange for the disc that was shown. The controls, though, were disabled when `QueryCddb` started, and nothing turns them back on. In the normal flow only the answer re-enables them, so once that exchange is gone they stay off. I'll call `EnableControls(true)` right after `DiscChanged()`. Tying the controls to the dropped exchange at that point is clearer than waiting for a stale reply.

The test needs to pin down both halves. It points the server at an unreachable address so the query is pending and extract is disabled. After `Refresh`, extract and queryCddb should be enabled. Then `Close` waits for the worker, and the test drains the dialog queue through `HandleMessage`. At least one late message should be recognised, but nothing should reach the presenter, and the status should stay "No tracks selected.".